The test sources do not match the project's clang-format style. Short helpers are spread over several lines where the style wants them on one, and long calls and initializers wrap inconsistently. Any run of the formatter produces noise. Bring these files into line with the configured style without changing behaviour.

In this test fixture, storedQueueEntries and the static gridImage each wrap a single return statement over four lines. The configured style probably allows short functions inside a class on one line, so the formatter wants them collapsed. In a helper file of free functions, the same style probably expands short bodies like fmt and times, which points to a rule that treats in-class and out-of-class functions differently. I will not hand-tune the result. I will run the formatter over the affected files so that the test sources, and probably the benchmark and database helpers with them, settle on one layout. That layout covers comment spacing, wrapping of long string arguments and template headers.

Nothing semantic changes. The query text and the grab-to-image call stay the same. The check is that the project still builds and the existing tests pass unchanged. A later formatter run should then report nothing to change.